Every click on Mean or Mode runs through the whole list again. On a long List.txt the user waits each time, behind a modal progress dialog that blocks the window, even though the list never changes after it is read. Reading the list also holds up the caller until it finishes. The answers should be worked out once, in the background, as soon as the window appears, so a click answers at once. A click that comes early should wait visibly, Esc should cancel that wait, and Done and closing the window should always work right away.

Today `loadList()` reads List.txt through `runInBackground` and returns only when the read is done. It returns false if the user cancelled and throws `RuntimeError` if the file cannot be read. Each button goes through `respond(what, doing, work)`, which builds a `Task` on the stack, points `m_running` at it, and runs the given `std::function` off the window's thread. The progress for that work is modal over the window. So `computeMean` and `computeMode` each walk the whole list on every click, and the user pays the full cost again each time. Nothing in the window changes the items after the load, so this repeated work gains nothing.

I want one pass that works out both statistics together and keeps the result in `m_statistics`. The pass starts from `showEvent`, so by the time the user reaches for a button it has usually finished. `respond(Statistic)` then either shows the known result through `showResult` or records the click in `m_waiting` until `passEnded` arrives. A wait that lasts past a quarter of a second shows a non-modal `Progress` and disables Mean and Mode through `closeForTheWait`. `endWait` gives focus back to the button that was pressed. Esc is a `QShortcut` on `QKeySequence::Cancel` tied to `cancelWait`, so it works wherever the focus is. Done and closing the window stay live.

I could keep the per-click design and only make its dialog non-modal. That still repeats the work and leaves two clicks racing each other. Caching in two per-statistic jobs would double the walk over the items. One pass returning a `Statistics` fits `startJob`, which hands back an `Outcome<T>`. The tasks move to `shared_ptr<Task>`, because a job can outlive the moment that started it. The destructor cancels whatever load or pass is still running.

`loadList()` has to stop blocking too. It now starts a job and ends with `loaded`, `loadFailed(RuntimeError)` or `loadCancelled`, leaving the list empty until `loaded`. `main()` probably needs reworking to show the window on `loaded` and to report the other two outcomes. The load's progress has no parent, as before, and it shares `m_progress` with the wait, since the two never overlap.

Edge cases need care. The pass can run out of memory for the mode's table but not for the mean, so `ranOutOfMemory` answers per statistic. Mean should then still show while Mode reports "Not enough memory to compute the mode." A cancelled pass leaves no statistics behind, and the next click starts it again. While one click waits, or while a click's error box is up (`m_reporting`), a further Mean or Mode is refused. If the items change through a model reset or inserted rows, `forgetStatistics` must drop the cached result, because it belongs to the old items. The `answered` signal lets tests know when a click has been dealt with.

The tests' shared helpers need a `load(form)` that waits for `loaded` or `loadFailed` and returns the error. The missing-file test then checks that error's kind and path instead of catching an exception. The memory test should append an item and confirm that the next clicks recompute under the limit. With 3000000 added, Mean becomes "Mean: 1500000" and Mode fails alone. The long-work test should check that the progress is not modal, that Esc and Cancel stop the wait and the pass, that a second click is refused, and that Done still ends the program during a wait.